If another program, such as a script, a second editor or a synced folder, changes Data.ini between the time the alarm list is loaded and the time it is saved, adding or editing an alarm can silently overwrite that program's work. Saves should build on what the file holds at that moment, and a change should be refused when the alarm being edited is no longer the one that was opened.

In this file, removalWrites shifts every alarm after the deleted index down by one. It builds the State, Type, Memo, Time and Sound writes for each section by hand, reading the `from` slot of the table. The dialog does the same again when it adds or changes an alarm. Each place spells out the five keys, and the add path takes its Count from the in-memory table instead of the file. I plan to collect one alarm's section into a record type with its own write list (recordWrites) and a conversion from the table (tableRecord). Then add, change and removal all produce identical key sets and can be compared.

For removal, the loop bounds stay as they are: index up to ACount - 1 is filled from index + 1. I only replace the body with recordWrites(i, tableRecord(table, i + 1)). The cast to int16_t is fine because the count is bounded. A test should check that removal gives exactly the same writes as before, in the same key order, with State written as its number and Time as stored. The new Modi path, which reads the record before editing and returns on failure, still needs checking against a missing index.